The conjugate-gradient solver for the stream function sometimes quits too early. Its stall test (α / β falling below 0.3 at a residual refresh, after the first thousand iterations) can end a fresh run that still has as much residual as it started with, so the flow field it reports is unusable. A stall should end the run only once the residual is genuinely small. Runs that restart from a kept solution should still stop at their first stall, as they do today.

SolveStreamFunction has two ways to stop early once n passes 1000. It converges when rr drops below rr0 times errorTolerance2. It reports a stall on a refresh iteration (j == 0) when alpha / beta < 0.3. The stall test never looks at how large the residual is, so on some drawings it fires at the first refresh where it is allowed. A block just right of the centre is one example. The field it leaves there is no closer to the answer than the starting one. I'll add one more condition: the stall may end the run only if the just-recomputed rr is below a bound times b·b. I take the bound as a new parameter, stallBound2, defaulting to 0.0025 (5 % of |b|), and precompute stallBelow from the existing bb. I measure against b rather than rr0 on purpose. A run that restarts from a kept solution already starts within a few per cent of b, so a bound relative to rr0 would keep it running far longer than it does now. Measured against b, such a run still stops at its first stall unless its residual has grown past the bound.

The parameter exists so validation can pass infinity and compare against the old unbounded behaviour. The program itself always uses the default. The SolverOutcome::Stalled comment and the header documentation need updating. The reference solver in the tests needs the same condition. Tests should check that the fused path matches the reference on the stall scene, and that a stall ends the run only once the residual is small. They should also check that a rerun from the kept solution stops at its first chance.